The main window's day view does not work with a dark palette or a screen reader. The summer-time dates are drawn in fixed black and grey, so on a dark theme they are hard or impossible to read. The colours should follow the window palette and update when the palette changes.

A screen reader also gets little sense out of the labels. It reads padded captions with colons and reads sign, change and symbol glyphs as if they were content. The year and month spin boxes have no names. The moon disc says only which side is lit. Each value should be spoken as a meaningful phrase, and purely decorative labels should be skipped.

Today `ShowView` fills the labels and stops there. `SetTextColour` picks one of two file-level constants: pure black for the row that belongs to the shown date and mid-grey for the other. It ignores the palette. On a dark window that gives black text on a dark background. The grey is tuned only for a light background. The spin boxes, the per-row value labels and the twilight cells get text and tooltips but no accessible names. `MoonDisc` gets only `litSideText` as its description and no name, so a screen reader announces an unnamed image.

For colour, I drop the constants and pass the window palette into `SetTextColour`. The shown-date row uses the palette's WindowText. The other row uses `Blend` of WindowText and Window, the halfway colour, which stays readable on a light or dark background. `Blend` is shared with the calendar palette code the window now has, so I declare it in a decorations header rather than write a second averaging helper here. I considered reading `label->palette()` directly, but the label's palette is the one I overwrite, so I take the window's `palette()` as the reference. Refreshing when the theme changes is handled by the window's `changeEvent`, which re-applies the calendar colours and calls `ShowDay`. Re-rendering is therefore enough, and nothing in this function has to listen for palette changes itself.

For accessibility, each body row gets a spoken name and description from `AccessibleRowText`. It takes the row, its `Row` index, `state_.Current` and the locale's empty-clock text, so the name can say what the time is and how it changed. The caption label is named with `CaptionWithoutColon`, the same helper the tray hint now uses, so the padding and colon that align the columns are not read aloud. The sign, delta and symbol labels go through `MarkDecoration` so a reader skips them. `MonthEdit` is marked the same way, because the month spin box now carries the name (the `kMonth` label) and the month hint as its description. The year box gets the `kYear` label.

The twilight rows need more care. Every row except the last carries a dawn and a dusk time, so I name the cells "caption dawn time" and "caption dusk time" using the trimmed `kDawn` and `kDusk` labels. The last row, recognised by `r + 1 == kTwilightRowCount`, is noon. There the dawn and dusk words would be wrong, so the name is just the caption plus the value. The moon disc is named by phase name plus illumination, and its description joins the phase hint and the lit side with a newline.

I also call `PutLabelsOnMenus` at the top of `ShowView`. Menu texts depend on the current language and must be current before anything reads them. I still need to check that this call is cheap and idempotent, since `ShowView` runs on every day change and every palette change.

Tests should pin down several things. Under a dark palette, the other-date label's WindowText must equal the blend of text and window colours, and the shown-date label must equal the palette text exactly. The twilight noon row's accessible name must not contain the dawn or dusk word, while the other rows' names must. Caption accessible names must carry no trailing colon or padding. The decoration labels must be marked so they are not reported as content. Switching language must update the spin box names along with everything else.